The "peak server threads" print call in the benchmark's summary is wrapped differently from the rest of the file, so it gets reformatted whenever the formatter runs. Lay it out the way the project's formatter wants, so formatting checks pass and unrelated edits stay free of whitespace churn. Output must not change.

The summary block in main prints each metric with fmt::print. The "peak server threads" call currently puts the format string alone on its first line and moves all three arguments, peak.threads - kOwnThreads, peak.threads and kOwnThreads, to the continuation line. The neighbouring "peak resident memory" call instead fills the first line with as many arguments as fit and wraps the rest. That suggests the formatter packs arguments up to the column limit, probably clang-format with bin-packing, and this call was wrapped by hand.

I will move the first argument up beside the format string and leave peak.threads and kOwnThreads on the continuation, aligned under the opening parenthesis. This is whitespace only. The format string, the argument order and the subtraction all stay the same, so the printed text does not change. Nothing else needs to change. The check is that the formatter reports no further edits to this call and the benchmark prints the same line as before.